The Rosco Cinegel gel book is still a placeholder in the module registry, so users cannot pick Rosco Cinegel swatches the way they can with Rosco Calcolor. It should become a working gel plugin, registered like the other books and covered by the same book tests.

Right now the registry lists "RoscoCinegel" with a nullptr descriptor, while "RoscoCalcolor" points at a descriptor built from a constexpr GelBook through describeBook. The gel books all follow that one pattern: a GelBook constant holding the descriptor pointer, display name, group, book name, category, the swatch table and 50. So I am adding a Cinegel GelBook, its descriptor and an extern declaration, and pointing the registry entry at it rather than writing a bespoke plugin. I assume a roscoCinegelSwatches table exists or is added next to the other swatch tables. That needs a check.

In the test's kBooks table, the Cinegel row goes after RoscoCalcolor. It gives the module id, descriptor, "Vexo Rosco Cinegel", the "Carrowin Vexo v1 Gels" group, the book name, the category, the swatch table, 38 and 50. The 38 probably has to match the actual swatch count, so the parameterized tests should pin down that the count and the default (50) agree with the descriptor. They should also check that the registry resolves "RoscoCinegel" to a non-null descriptor.